The download dialog's end-to-end test only ever writes an S-record image through the file dialog. The other test suites now carry Intel HEX and ELF images through the command line and through the random-image check. The dialog's file picker now also lists Intel HEX and ELF filters. Nothing yet shows that a user who picks a .hex or .elf file in the dialog and presses Write ends up with the right bytes in the board's ROM. I want the dialog download over the pseudo-terminal covered for all three formats, carrying the same image each time.

Today the test writes a boot loader, LOADER.MOT, into the start directory and an S-record image, app.mot, into a separate directory. It then drives the dialog's own buttons. It selects the CPU, browses for the image, presses IDC_WRITE, and waits until the session's outcome leaves kNone. It checks the status text, the Write button's caption, the boot loader the board received, the ROM range at kImageBase, that there are no anomalies, and that no message boxes appeared. All of this runs once, for one file format.

The gap is coverage. The file dialog now offers Intel HEX and ELF filters, and its comment says the format is told from the content. So a dialog download of a .hex or an .elf file should work just as an .mot one does. Only the S-record path has been exercised from the dialog, though. The command-line bench and the random-image test already use the shared image writer (MakeSRecords, MakeIntelHex, MakeElf, WriteTextFile). I'll use the same helpers here rather than WriteSRecordFile, so all three files come from one segment list and encode the same bytes at the same base.

I could write a separate test per format. But the setup is heavy: a pty, the simulated board, the session, the dialog, and the boot-file and CPU selection. Repeating the Browse/Write cycle inside one dialog is closer to what a user does. It also checks that a second and third download from the same open dialog still work. So I'll build a vector of the three paths and loop over them. The file-dialog stub returns imagePath, so I'll turn that into a plain string assigned before each Browse click, instead of a const fixed at construction. SCOPED_TRACE with the file name tells me which format failed.

The state between rounds is the delicate part. After a successful write the board is no longer in boot mode. So I'll call board.Reset() at the end of each iteration to bring it back for the next download. I'll also call board.ClearLog() at the start of each iteration, so the anomaly check only covers that round's traffic. The expected loader stays the same across rounds, because the boot loader is sent again each time. ASSERT failures inside the loop end the test, which is fine; later rounds would be meaningless after a stuck one. idleWith(1) after each Browse still expects one step of idling. Whether the dialog's idle counter behaves the same on later rounds still needs a look when I run it.

On the writer arguments: S-records use the same helper as the random-image test with a record-size parameter of 2. Intel HEX uses 32-byte records with "\n" line endings. ELF takes just the segments. The image is 1000 bytes, not a whole number of blocks. So each format also exercises the padding of the final partial block, and the ROM comparison covers only the image's own length.

The test should pin down these things for each of the three files: a kWritten outcome, kWriteDone in the status, the Write caption restored, the loader and image bytes in place, no anomalies, and no message boxes. After the loop, IDOK still closes the dialog as before. I'll also widen the header comment to say the same image goes through as S-record, Intel HEX and ELF in turn.